The gate that decides which addresses the program may open checks only the scheme and host. A station, playlist entry or redirect can still point at another service's port, such as mail on 25 or a shell on 22. It should refuse the ports that web pages may not reach either, whether the port is written out or is the scheme's default.

Today mayOpen accepts any absolute network address whose scheme the use allows and which has a host. It never looks at the port, so "http://radio.example.com:25/" passes for both web and stream use. I want the same gate, already applied at every depth, to also refuse the ports browsers keep off limits, such as 25, 22, 53, 6667 and 10080. Keeping it in the gate means playlists and redirects are covered without extra call sites. Where the resolved host addresses lead is a separate question. That belongs to the connection, checked against the station's reach, so I leave it out here.

The port has to be the effective one. When the URL names none, I fall back to the scheme's default: 80 for http and mmsh, 443 for https, 1755 for mms and mmst, and -1 for anything else. I expose this as portOf so other code can use the same answer. The tests should pin that http on 25, https on 10080 and mmsh on 22 are refused, and that isHttp still reports the http and https ones.